Holding Enter or Space too long on a button lets the key's auto-repeat press buttons in the window that button opens. For example, Enter held on the Warning's OK goes on to press Program Flash in the sector window. A repeating key should act only where it was first pressed, and it should never press a button.

Today the input gate swallows two things. It drops clicks and Enter or Space on a window that only just appeared, it drops all operator input while a handler holds the window thread, and everything else passes through. The just-appeared check rests on a short interval after the window shows, so a key held past that interval gets through. Its repeats then go to whatever has the focus, which can be a button in the next window. I plan to track each key, by key code, with the window its last real press began on. A repeat is let through only if it lands on that same window and on something that is not a QAbstractButton. A release is let through only on the window of that press.

Checking isAutoRepeat alone is not enough. Under X11 each repeat arrives as a release followed by a press with the same timestamp, and Qt marks them as repeats only when it finds both queued together. So I also store each release's timestamp and treat a press with the same nonzero timestamp as a repeat. I need a map keyed by key code in the header, plus a forward declaration of QKeyEvent. The tests should post held Enter and Space to whatever has the focus, using explicit timestamps, some marked as repeats and some not. They should check that no run begins. A plain Enter repeat inside one window that is not a button should still work.